The C++ namespaces in this project no longer say where code lives. The record type sits under core/record but is in `tern::config`. Networking is `tern::link`, the search engine is `tern::apply`, and GUI code is split between `tern::app` and `tern::ui`. Readers and test authors have to remember a second, unrelated map to find anything. Each namespace should be named after the layer it belongs to: `tern::record`, `tern::net`, `tern::engine`, `tern::gui`, plus `tern::form` for pure form logic. Every caller, including the main-window GUI tests, should compile against those names, and behaviour should not change.

This main-window test file reaches into almost every layer, so it is a good place to see the naming problem. It imports `HintOf`, `TagOf` and `TQuillGrid` from `tern::app` and `ApConfigRecord` from `tern::config`. It aliases `tern::link` as `tl` for `RecordBytes`, `SwapRecordOrder`, `CipherRun`, `UdpSocketControl` and `kDefaultPort`. It names `DialogSeam` through `tern::ui` and `UrlOpener` and `ListCellsOf` through `tern::app`. None of these prefixes matches the directory the code is in; the record header, for one, is core/record/ap_config_record.h.

The cause is just drift. The folders were organised by layer, but the namespaces kept their older names. "config", "link" and "apply" describe roles that no longer match, and GUI code ended up split over two namespaces. I am renaming the namespaces across the project, so every user has to follow. In this file that means `tern::gui` for the widgets, hints, tags, the URL opener seam and `DialogSeam`. It means `tern::record` for `ApConfigRecord`, `MacAddress` and `MacText`, and `net` for the wire helpers and socket types. The other test files and the engine sources in this same change already write `net::`, `record::` and `engine::`, so this file should read the same way.

One name does not simply move with its neighbours. `ListCellsOf` builds a list row from a record alone, with no widget involved. It belongs in `tern::form`, not `tern::gui`, so the test that checks that row's `wep` cell for a default key out of range calls it there. `DialogSeam` and `UrlOpener` are GUI seams, so they join `tern::gui` along with what used to be `tern::app`.

I could add namespace aliases or using-declarations that keep the old names working during a transition. I am not doing that. It would leave two names for every type, the mismatch would stay visible, and the old names would likely keep being copied. A single clean rename, applied to every caller at once, costs a larger edit but leaves nothing ambiguous behind. I also rename the local alias from `tl` to `net` rather than keeping a short form, so the test reads like the other files.

The edge cases are mostly about not missing a use. Qualified names inside lambdas and member-function pointers in `QObject::connect`, such as `&net::UdpSocketControl::OnRecv`, need updating just like plain calls. So do the default port passed to `network.send` and the parameter type of `ErrorReply`. The `tern::test::MainWindowTest` import and the `sim` alias stay as they are. The include lines I can see in this file do not change. Elsewhere in the project, headers, sources and any forward declarations that open the old namespaces need the same treatment, and I should grep for leftover `tern::app`, `tern::ui`, `tern::config`, `tern::link` and `tern::apply` before finishing.

Nothing about behaviour should move, so the tests need no new assertions. The existing ones should still hold. That includes the 1180-byte packet size, MAC text matching grid column 1, the "Detect old firmware" dialog shown with the Information icon, the single row insertion when a burst from the socket is listed, and the refresh pump handling a datagram once. The test build itself checks that every old name is gone, because any missed qualifier fails to compile.